Image readers for run-length and compressed data (TGA, PCX, BMP RLE, PNG, TIFF, JPEG) accept header claims far larger than their files could ever hold. A file of a few bytes can then make them allocate and fill gigabytes. Each reader should refuse such a file up front, against one shared bound.

Today PNG, TIFF and JPEG each make up their own plausibility test. PNG refuses when rawBytes exceeds size * 1040 + 65536, TIFF uses decoded / ratio <= fileSize + 65536, and JPEG refuses when pixels exceed size * 512 + 65536. The PCX, BMP RLE and TGA run paths appear to have no such test at all, yet one run packet yields only a bounded number of units. I want one helper in this header that asks whether claimed units fit in bytesLeft for an encoding whose best case turns bytesPerPacket bytes into unitsPerPacket units. It multiplies in unsigned __int128 rather than dividing, so products like width * height * 1032 cannot overflow and there is no rounding slack. A shared deflate constant of 1032 replaces the scattered 1040.

The per-format ratios are 128 pixels per 1 + bytes-per-pixel bytes for TGA, 255 pixels per two bytes for BMP, and 63 bytes per two bytes for PCX. BMP skip escapes are not counted. PCX raw files get the same bound, so a truncated file still loads. The JPEG slack drops to 128 bytes, which still lets pictures up to 256 x 256 through. Tests should pin the exact edge: for TGA, 128 pixels from one run loads and 129 is refused. A 22-byte file claiming 32767 x 32767 must be refused while running within a small memory limit.